On the document review tabs (stock in, stock out, sales, sale returns), lines that share an upload time come back in whatever order the database returns them, so one document's lines get mixed up with another's. Within one upload time, lines should appear in the order they were logged, so each document reads as one block.

Today RunReview runs the query, records resultRows, and returns the rows in database order; only the Catalogue tab gets any further handling, which is the row limit. Rows with the same uploadTime arrive in any order. I could add a tie-breaker to the SQL, but the SQL is built per ERP kind elsewhere, so fixing the order once in the engine is more uniform. It is also easy to test with RecordingDatabase. For the four document tabs I sort the rows: newest upload time first (a plain string comparison, which is probably fine for "YYYY-MM-DD HH:MM:SS" text), then by the first review column as a whole number, ascending. The sort is stable, so ties on both keys keep the database order.

The id must be compared as a number, because as text "11" sorts before "3". An id that does not parse counts as 0. If the time or id column is missing, or there are fewer than two rows, the rows pass through unchanged. If the order is already right, they are returned without copying. resultRows is taken before the sort, so the count does not change. The header comment needs updating. The test should feed shuffled rows across two times and expect 11, 12, 3, 4, 5, 6 with six rows counted.